Importing a bank statement into the ledger is far too slow on large files, because each operation is written through the ledger table as if typed in by hand. Imports should write their rows quickly while producing exactly the same ledger rows as before, with the same account, date, stamp, kind, amounts, categories, person, firm, comment, quantities, rate, year and month. A row the database refuses must still be skipped and counted as failed without stopping the import. Afterwards the ledger must show the new operations, and the document must count as modified.

Today WriteOperation goes through dm_.Tb_Hist for every imported row: Insert, a series of field setters (Date_Real, Yr, Mn, Kind, the copied Qdt/Qct/Price/Rate/Comment, Ct and Dt only when non-zero, and the person, firm and level ids with LevelEmpty cleared to null), then Post. A failure is caught, the table is settled, and the row is counted as failed. The whole run already sits inside a transaction that WriteImport commits. The cost is in Post itself: posting through the table re-reads the ledger every time, so an import of many rows does that work once per row.

I will drop the table for these rows and write them through a single prepared INSERT on the database connection. Keeping the table and only batching posts is what the existing code structure suggests, but any post still triggers the re-read. So PrepareOperations reads the ledger's table definition with ReadTableDef, builds an INSERT naming every column with a "?" placeholder each, and keeps the statement in a unique_ptr for the whole loop. For each row I list name/value pairs, then walk the real columns, match names case-insensitively (the code uses "ID_Person" and "Id_Account" spellings), pass each value through StoredValue for that column's definition, and bind it. Columns I do not name get NULL; for the key column that probably lets SQLite assign the id, which I should confirm against the schema.

Going around the table means I lose whatever the data module's new-row rule filled in, so I must supply it myself: the current account's Id_Account, taken once when preparing, and Date_Create from dm_.NextStamp(). The preview's conventions stay as they were: Kind is the string "1", zero Dt or Ct becomes NULL rather than 0, and LevelEmpty ids become NULL. Date_Real goes in as a date, Yr and Mn as integers from DecodeDate.

On an exception I reset the statement and return false, so the next row binds against a clean statement, and the surrounding transaction carries on. Since SQLite aborts only the failing statement, the rows already written survive. After a successful step I also reset. Balance bookkeeping after the write is unchanged, so a refused row stays out of the balance.

Other things move with it. The statement is released right after the loop, before the account is edited and before COMMIT, so nothing holds it open at the end of the transaction. Because the table no longer posts, it probably no longer marks the document modified, so Run calls dm_.SetModified(true) when at least one row was written. And since the ledger table never saw these inserts, WriteImport refreshes Tb_Hist after COMMIT so the ledger displays them.

The existing test that refused a row through Tb_Hist.BeforePost no longer reaches anything, because the table's hooks are bypassed. It needs to make the database itself refuse the row instead, with a BEFORE INSERT trigger on Tb_Hist that raises an abort when Comment is 'refused'. The expectations should hold as they are: two written, one failed, and the rest reduced by 11. It would also be worth pinning that a written row carries the account and a creation stamp, and that the ledger shows the new rows after the import.